Several test and source lines in the kruvask code run past the project's line-length limit. The worst are the screen-average check in the physics tests and some long error messages. They should be rewrapped to fit, and each test must still check exactly what it checks today.

In TheScreenAverageKeepsItsDigitsForEveryScreenLength, the quadrature loop is a single unbraced statement. It computes nodes[k] * length / 2 twice, once on each side of middle, and that pushes the line far past the width. I could just break the line between the two factor calls. A cleaner fix is to name the half-offset once as a const double inside a braced loop body. That shortens the line and shows that the two samples sit symmetrically about middle. The arithmetic is the same, so the expected 1e-12 agreement for every length from 1e-6 to 6.0 should not move.

The same width cleanup touches other files. The window and AQ-count messages get rewrapped without changing any text. The refusal signature and the Case table get reflowed. The KQ count is hoisted into a named value, and the loop variable becomes a reference. No new test is needed: the existing assertions, including the exact AQ message string, already pin the behaviour.